Scripts can create report objects through the script dispatcher only for IDs 10600 and 10601. The graphics vector object also needs to be creatable from report scripts the same way, so scripts that draw vector graphics in reports stop failing at creation.

In Cscrimp::invoca_funcion_script, ID_IMPRESOR goes to crea_impresor. The literal IDs 10600 and 10601 go to the generic path: it returns S_OK when there is no result slot r, and otherwise builds a Despacho through crea_objeto_informe. The vector graphics object has no branch, so a script call with its ID never reaches that path. I'll add ID_CVEK to the condition. I'll write 10601 by its symbolic name ID_CIMA, which I expect to hold the same value, but I need to confirm that in the header. Both constants probably come from basvek.h, so I'll include it here. I'm leaving 10600 as a literal since I'm not sure what name it has.

Reusing the existing branch is better than adding a separate one, because the null-r early return and the creation path stay the same for every report object. This only works if crea_objeto_informe actually handles ID_CVEK, and I still need to check that. A test should create the vector object from a script and get a non-null Despacho back. It should also check that a call with a null r still returns S_OK.